Some source lines, including in the status bar tests and the tab-position test helper, run past the project's column limit, and neighbouring code elsewhere is wrapped or aligned inconsistently. Running the formatter over the tree therefore produces a pile of unrelated whitespace noise. Please bring the code in line with the configured formatting style, with no change in behaviour, so later changes show only real edits.

In this test file, three statements are longer than the column limit. Two are the `fit_status_cells(status_cells(...), c.row, 8 * c.scale, c.scale)` call in `NarrowRowsLeaveOutCellsSoTheMessageStaysReadable` and the single-line `for` loop whose body holds the `EXPECT_EQ(cells[i].text.rfind(...))` check. The third is the `for` loop that accumulates tab label widths into `x` in the fixture helper. These lines were probably written without running the formatter. The same drift shows up across the project: over-long calls, short function bodies split over several lines, and misaligned trailing comments. So the right fix is to run the formatter over everything and accept its output, not to hand-wrap a few spots. I don't want to raise the limit or fence these regions off with format-disable comments, because the next person would just hit the same noise again.

The edits here are whitespace only. The unbraced loop bodies move onto the following line but stay single statements, so which statement each loop controls does not change. The `SCOPED_TRACE` and `ASSERT_EQ` ordering is also untouched. Nothing new needs a test: the existing status bar and tab-position tests should pass exactly as before. Afterwards, running the formatter again should leave the tree unchanged.